A replay can end as a success even when it is not the whole session. This happens when a raw file cannot be read to its end, when the recording ended on a failure, or when the index's last record is cut short. Only bytes missing from what the index lists make it fail today. Any such gap should make the replay fail. Separately, the session note is kept to one line only by escaping newlines, so a carriage return or other control character in it still breaks or garbles the report.

Today `ReadReplay` copies the header note and replaces each '\n' with a literal "\n" before reporting it. Nothing else is escaped, so a '\r', escape sequence or other control byte goes to the output raw. Rather than grow this loop to cover every control character here, I want the reporter itself to write out line breaks and control characters, so every line it reports gets the same treatment. I still need to check that the reporter does this for all of them. Once it does, the note can be passed through unchanged.

In `Account`, `ok` turns false only on `replay_->missingBytes()`. A read failure part way through a box file, a recording that ended on a failure, or a truncated last index record all leave it true. `SessionReplay` is gaining `incomplete()`, which covers all of these plus missing bytes, so `Account` should use it instead. One edge case matters: a recording that merely lacks an end record, because kqmon was killed, and lacks nothing the index lists is whole and must still pass. Tests should cover each failing case, that killed-but-complete case, and a note holding '\r' or other control bytes coming out on one line.